Evaluating a field that holds thousands of parentheses is slow. Every ")" rescans and rebuilds the whole text, so the time grows with the square of the length. Full fields of 32767 characters should evaluate quickly, giving exactly the values they give today, and the benchmarks should measure such fields.

WMetre::Evalue first filters the text down to the characters it keeps. It then repeats one step: find the first ")", search leftwards for a "(" down to the second character, evaluate the text between them, and build a new string from the prefix, the value's shortest text and the rest. Each step is linear in the text and there is one step per ")", so deep nesting, a run of ")" or a long "1+1)" chain costs quadratic time. Everything left of the first ")" never contains a ")", so I can build the resolved text in a single forward pass. I keep a stack of positions of each "(" that is not the first character. On a ")", I pop the last one, or fall back to the first-character or empty-text rules. I evaluate the tail, truncate, and append the value. That keeps the odd rules and the early return on a non-finite value.

The benchmark covers three full fields: half "(" and half ")", all ")", and repeated "1+1)". I use microsecond units and label each case with the opening of its text. A test should check the single pass against a reference rewriting over many random short texts, balanced or not. It should also check long inputs such as 5000-deep nesting.